When a new document is made from an image, the copied layer's attributes and clip box are fetched through the undo/save host. The window has its own clipboard, which the copy commands already write to. These two sources can disagree, and tests have to fake the host's answers instead of putting real records on a clipboard. The new document should be shaped by what is on the window's own clipboard, and only when the caller asks for it.

Right now `IUndoSaveHost` has two virtuals, `GetClipboardLayerAttr` and `GetClipboardClipBox`, and both default to false. `attachFile` calls them when `lyr` or `clp` is set. The window already holds an `FClipboard`, so the data copy writes lives in one place and the data this path reads lives in another. The real host probably has to reach back into the clipboard to answer anyway. I'll drop both virtuals from the host interface, along with its include of clipLayerAttr.h, and have `attachFile` call free functions that read the "QLYR" layer record and the clip box off `*FClipboard`. I'll also update the header comment so it no longer lists the clipboard among what the host supplies.

Everything else has to follow. The drawWindow files need the clipLayerAttr include directly. The test host's overrides and its optional members go away. The test builds a `TMemoryClipboard` holding a real QLYR record: tag, size, header, then a UTF-16 title ending in a zero. The test should pin down three things. A record and a clip box that are present but not asked for leave the document at its defaults. When they are asked for, the paper size, mode, title and clip shape the document. Sides stay limited to 10000.